This file keeps its own UTF-8 decoder for the YAML double-quoted and literal-block writers. It also keeps its own days-per-month table for checking full dates. The same decoding logic is copied in the quoting code, the flag parser and elsewhere, and each copy is written slightly differently. These copies can drift apart in how they treat overlong forms, surrogates and truncated sequences. This file should use the project's shared UTF-8 decoding and calendar helpers. YAML output and date validation should stay the same, so there is one place to fix or audit how characters and dates are handled.

Right now `UTF8Length` here decodes one sequence at `s[i]` and writes the code point through a `uint32_t*`. It returns the length, or 0 when the lead byte is invalid, a continuation byte is missing or malformed, the sequence runs past the end, the value is overlong, the value is above 0x10FFFF, or it falls in the surrogate range. Two callers use it. `DoubleQuoted` emits `\uFFFD` for a bad byte and steps one byte. `LiteralBlockKeeps` refuses the literal block on a bad byte. `IsFullDate` builds its own `kDays` table plus the Gregorian leap rule to bound the day.

The other copies elsewhere (`DecodeRune`, the flag parser's `charLength`) are moving onto `utf8::Decode(s, i, r)`. That function takes a `std::string_view`, an index and a `char32_t&`, and returns 0 for a non-UTF-8 byte. I'll do the same here. `UTF8Length` already rejects the same classes as the removed `DecodeRune`: overlong forms via `kMin`, values past U+10FFFF and surrogates. So I expect the shared decoder to give identical results for these writers. I still want to confirm its contract on truncated input and on the lone 0x80–0xBF lead bytes before relying on that.

The code point type changes from `uint32_t` to `char32_t`. That ripples into `Unprintable`, whose signature should take `char32_t` so the comparisons against `'\n'`, 0x7f and the other listed values keep working without casts. The one real snag is in `DoubleQuoted`: it formats unprintable code points with `fmt::format("\\x{:02X}", cp)`. fmt treats `char32_t` as a character type, not an integer, so hex formatting would either fail to compile or print the character itself. I'll cast to `uint32_t` once into a local and format that. The `<= 0xff` choice between `\x` and `\u` stays as it is.

For dates I'll replace the inline table with `civil::DaysInMonth(year, month)`. I keep the range check on `month` before the call so the helper never sees month 0 or 13, and I keep the `day >= 1` bound. The parsing of year, month and day by `std::stoi` on fixed substrings is untouched. I should check that the shared helper applies the full 4/100/400 leap rule, because 1900-02-29 must still be rejected and 2000-02-29 accepted.

Other alternatives the code suggests, such as keeping a thin local wrapper around the shared decoder to preserve the pointer-out signature, add nothing. Both call sites are two lines each, so calling `utf8::Decode` directly is clearer. New includes for `util/civil.h` and `util/utf8.h` are needed. Other users of the removed local helpers in this file, if any, need a look, but only these two decode sites are apparent.

Tests should pin down the behaviour that must not move. `DoubleQuoted` on invalid bytes, overlong encodings, encoded surrogates and truncated multibyte tails should still yield `\uFFFD` per bad byte. C1 controls should still come out as `\x85`-style escapes, and U+2028/U+FEFF as `\u2028`/`\uFEFF` with uppercase hex. Valid multibyte text should pass through verbatim. `LiteralBlockKeeps` should still return false for any invalid sequence or unprintable code point. For `IsFullDate`, cover February 29 in 2000, 2024, 1900 and 2023, day 31 in 30-day months, and months 00 and 13.